The outline-emitting methods on BSPPolyObj (EmitOutlines, EmitOutlinesAndInner, EmitColorLines, EmitFilled) each repeat the same three steps whenever they want one kind of line from the built net. They make a local stack, ask the net for hard, inner or crease lines, and add them to the buckets under the object's key with a white fill. The copies are easy to let drift apart, for example by pairing the wrong collector with the wrong bucket kind. I want that repetition gone while every method emits exactly the same segments into the same buckets as it does now.

Each Emit method builds an OutputFrame, calls Prepare on it, and then pulls lines out of frame.net. For hard lines, inner lines and crease lines the pattern is always the same. A local Stack<LineSegment> is declared, the matching ObjNetz collector fills it, and buckets.AddSegments files it under KeyOf(*this, kind, White()). This happens five times across four methods, and each time only the collector and the bucket kind differ. The risk is a copy where someone swaps CollectInnerLines for CollectCreaseLines but leaves kInner in place, or forgets White() and passes a group colour by mistake.

The obvious fix is a helper that takes the object, the buckets, the collector and the kind. The collectors all have the same shape, a const member of ObjNetz taking a Stack<LineSegment>&. So a pointer to member function selects the collector cleanly, with no enum-to-collector switch and no template. The helper belongs on OutputFrame because the frame owns net. Making it a const member lets it call the const collectors through (net.*collect)(lines). Because OutputFrame sits in the anonymous namespace before KeyOf, I declare the helper inside the struct and define it after KeyOf, which is already in scope there.

I leave the group-colour paths alone. In EmitColorLines and EmitFilled the per-group lines come from a groups structure, not a collector, and EmitFilled passes group.colour instead of White(). Forcing those paths through the helper would mean adding a fill parameter and a second source of lines, which is more generality than the repeated code needs. The helper stays narrow: one collector, one kind, always a white fill.

The behaviour must stay the same in ordering and in the early exits. In EmitOutlinesAndInner the MustStop check still sits between the hard lines and the inner lines. The settings.lineStyle.outlines and settings.lineStyle.creases conditions still guard the optional calls. Those if-blocks lose their braces because they become single statements. ProgressPoll and ReleasePolygons stay where they are. The local stack now lives inside the helper, so it is destroyed when the helper returns instead of at the end of the if-block or method. Since AddSegments receives it by reference, I should confirm AddSegments copies or moves the segments and keeps no reference to the stack. The old code had the same lifetime pattern inside the braces, so this is probably fine.

Nothing outside this file should need to change. OutputFrame is internal, and the Emit methods keep their signatures. I do need to check that CollectHardLines, CollectInnerLines and CollectCreaseLines really are const and have exactly the signature void(Stack<LineSegment>&), with no overloads that would make &ObjNetz::CollectHardLines ambiguous. I also need to check that ShapeBucketKey::kOutline and its siblings convert to std::int32_t as KeyOf already expects.

A test should run each Emit method on a small object with known hard, inner and crease edges and compare the bucket contents with the current output. That means the same segment counts per key, a white fill on the outline, inner and crease buckets, and the coloured inner buckets in EmitFilled unchanged. It should also toggle lineStyle.outlines and lineStyle.creases to confirm the optional buckets appear only when those flags are set.